When a stop watches a port to see whether something takes it again, a socket table that was cut short at its size cap can leave out the newcomer. The watch then keeps waiting when it should give up and ask for a scan. It should only trust a table it read in full, and the cap should be one the caller can choose.

Right now SocketWatch::read() asks SocketTable::read for up to 500 ms and gives up on the table only when its source is None. A table that overran the cap still has a source, because it read some sockets, but it carries errorText. The watch therefore records the baseline from a partial table and compares later partial tables against it. A socket that falls beyond the cap never shows up as new, so waitForNewSocket can sit out the whole deadline. My fix is to treat errorText like a missing table: m_usable is set to false and the watch falls back to scans. I could have tried to merge several partial reads, but there is no whole table to compare against, so scanning is the honest choice.

To make this testable, the constructor takes a cap, stores it in m_cap and passes it through Options. Every caller of the constructor needs a look so it passes a cap. A test should open two sockets with a cap of 1 and expect a prompt request for a scan. With the default cap and nothing new, the watch should keep waiting until its short deadline runs out.